The rotctld emulation advertises an elevation range from -90 to 180. That tempts clients into flip mode: they add 180 to the azimuth and send an elevation past the zenith. Our antenna only turns in azimuth, so it ends up pointing away from the target. We should advertise and accept only elevations from 0 to 90.

Today MinElevation and MaxElevation are set to -90 and 180, and \dump_state reports those values. The comment says this was chosen to let any elevation through, flip range included. A client that trusts those limits may ask for flip mode. The elevation is then discarded, because we rotate in azimuth only, and the antenna turns to the opposite bearing. Narrowing the constants to 0 and 90 makes the advertised range honest. On its own that is not enough: parseLine only checks that parts[1] is a decimal. A client that ignores the advertised range could still send "P 10 95", and we would obey its azimuth. So I refuse the whole request when the elevation falls outside MinElevation..MaxElevation. That follows the existing rule that a request which is not a valid position is refused whole.

The bounds are inclusive, so 0 and 90 remain valid. The azimuth range stays -180 to 360. Tests should check that "P 10 95" and "P 10 -5" get RPRT -1 and move nothing. The expected \dump_state output in both the short and long forms needs updating to 0.000000 and 90.000000.